The main window class has grown too large, and the options panel is the worst part. Its start settings, speed choice, dictionary-editing labels and save/close handling are spread through the main window's code, including its hover help. The options panel should be a self-contained piece of the UI that owns its behaviour and its help texts. The main window should only open it and read its start mode. Nothing visible to users should change: the same hover texts, the same saved settings in syso/reg2.txt, and the same start-up behaviour.

Today `attachHoverHelp` sets the hover text for every control in the window, including several that live inside the options panel. These are the five dictionary book labels `Label35`–`Label39` ("Sprechendes Wörterbuch bearbeiten…"), the save-and-close label `Label13`, the close-without-saving `schlOpti`, and the two start-mode radio buttons `Option1_0` and `Option1_1`. `Label22W`, which shows the dictionary folder, is probably part of that panel too. The start settings, the `OptionGroup` members, `openInEditor`, `showOptions` and `closeOptions` are all leaving the main window for `Frame1`, which becomes its own widget. If the hover texts for those controls stay here, the panel's knowledge ends up split across two classes.

So I take those hover-help calls out of the main window and let the panel attach them itself when it is set up. Leaving them here would technically work, since `ui->` still reaches the child controls. But then the panel would be incomplete on its own, and any later change to its controls would need edits in two places. What stays here are the controls that belong to the main window: `Label11`, `op` and `optionLink`, which open the options, plus the translator labels, `Label22ZU` and `schlTrans`. I also rewrap the clipboard-translator help string in the `alsoDo` lambda. Its text is unchanged.

There is an ordering detail to carry over. `Option1_1` gets its text through `HoverHelp::textOf(ui->Option1_0)`, so the new home must set `Option1_0` first or `Option1_1` ends up blank. Each control must also get its help attached exactly once. A leftover call here would duplicate the hover handling. The `exit` and `plain` highlighting styles need to stay as they were for each control, with the two close controls keeping the exit style.

Elsewhere, `Form_Load` and the `buch` button call the panel for loading start settings and showing the program folder. `SelectedOptionIndex` moves with it, so the tests reach it through the `Frame1` control. The tests should confirm that a given syso/reg2.txt still selects the same start mode and speed indices, and that the start mode still triggers `Command8`. A hover test on `Label35`, `Label13`, `schlOpti` and `Option1_1` should confirm the help texts still appear unchanged.